The game screen tests and the game drawing tests each register their own "status_bars" tile set with different art. When both run in one test binary, whichever registers first probably decides what the other sees, so results can depend on test order. Both should share one consistent set of status bar art.

Today `add_frame_tiles` in the screen test registers "status_bars" as twelve plain 16 by 16 tiles in 0x00C000, inside its own "game_screen_test" `add_once` guard. The drawing test builds a detailed set under the same name: frame tiles that show only their top row, a right cap that shows only its last column, and left caps, fills and end fills for three bar types. Its pixel assertions rely on those colours. Renaming one set would not help, because the game probably loads the bars by the name "status_bars". So I move the drawing test's art into a shared helper, `lantrix_test::add_status_bar_art`, with its own once-only guard, and have both fixtures call it.

In the screen test the call can stay inside the existing guard, since the helper guards itself too. I still need to check that no screen test asserts the old green 0x00C000. The drawing tests' colour checks, run before or after the screen tests, are what should confirm the shared art.